The output code keeps its own small scope-guard helper so that the tray menu and hotkeys come back even when an output step throws. This restore-on-exit guard is generic and belongs with the shared UI utilities, where other code can use it. This file should use the shared helper instead of its private copy, and its behaviour should not change.

Right now the anonymous namespace holds a private `OnExit` template. It stores a callable and runs it in its destructor, and copying is deleted. `AskUser` uses it to reattach the tray menu after calling `SetTrayMenuAttached(false)`. `DeliverCapture` uses it to turn hotkeys back on after `SetHotkeysEnabled(false)`. Both restores have to happen even when `StoreCapture` or a later step throws, and the comment says the program would stop answering hotkeys otherwise. The helper is generic and has nothing to do with output, so keeping it local means any other caller would have to copy it. I'll move it to `ui/scope_exit.h` as `ui::ScopeExit` and include that header here in place of `<utility>`. The local class only needed `<utility>` for `std::move`, so that include can go.

The shared class must keep the same semantics. It needs an explicit constructor taking the callable, class template argument deduction from a lambda (both call sites rely on that), deleted copy, and an unconditional call in the destructor, including during stack unwinding. The destructor runs during unwinding, so the callables should not throw. A test should show that the callable runs exactly once on normal scope exit and once when an exception leaves the scope. It could also check that `DeliverCapture` re-enables hotkeys when storing throws.